The shell wires GTK and WebKit signals to objects like the notification click handler with plain connects that are never undone. If a view or a notification fires after its handler object is gone, the callback runs on freed memory. Every handler connection should end when its owner does.

NotificationClicks::watch connects "show-notification" on the view with g_signal_connect and `this` as user data. Then on_show connects "clicked" on each notification the same way. Nothing disconnects either one. The window pointer is already guarded by a weak pointer, but the signals are not. So if the view or a lingering notification outlives this object, on_clicked gets a dangling self. Most of the other handlers in the shell move to an owned connection set that disconnects in its destructor, and I want this class to match. I route both connects through a connections_ member. For the per-notification "clicked" handler, on_show only has a gpointer, so I cast self back to NotificationClicks to reach its connections_.

An open question is whether each notification's connection stays held until the owner dies, which would let dead entries pile up. That depends on how the connection set handles an object that finalizes first, and that still needs a look. g_signal_connect_object is another option. But it ties a handler's lifetime to a GObject, and NotificationClicks is a plain C++ object, so an owned set fits better. The header needs the new member. A test should destroy the handler object, then emit "clicked" on a still-alive notification and check that on_clicked does not run.